Several lines in the designer test source, and in a few designer sources, run past the project's line-length limit. A formatter check would flag them, and they read poorly in side-by-side review. I want these lines wrapped to the project's formatting style with no change to test behaviour or coverage.

In TestDesigner::editsWithMouseAndKeysUndoRedoSave, two statements are too long. The first is the school.setLink call that builds a FakeTable from a column list and an empty row vector, written on one line. The second chains findChild for "textEdit" with setPlainText and the QR expression on one line. Both do the right thing and only need wrapping. For the FakeTable call, I break after the QStringList argument so the empty std::vector<QVariantList>{} goes on its own continuation line. For the text edit, I move the ->setPlainText call onto the next line. The arguments, the selected objects, and the values that errorLevel "M" and the expression are checked against all stay exactly as they are.

The same cleanup reaches the DesignerProperties initializer list, the font-size lambda, and ReportDesigner::insertField. In insertField, pulling the intoBand result into a named rect reads better than a wrapped nested call. There is no new behaviour to test in these spots. The existing test should still pass unchanged, and I should rerun the formatter on the test file to confirm it leaves these lines alone.